The `sqllumo archive` command has no way to see which backups exist for an archive, so users have to guess names or look elsewhere before restoring or deleting one. Add a `backups` function that lists them, and list it in `sqllumo archive --help` alongside the other archive functions.

The process test `HelpDescribesTheCatalogueAndExitsZero` runs `archive --help`, expects exit code 0, and loops over the known verbs: new-login, create, create-new, backup, restore, info, test and delete. For each one it checks that the output contains the verb indented by two spaces and followed by a space. That catches a verb that is missing and also one that only appears inside another word. Now that I am adding a `backups` verb, its help entry needs the same check. Without it, the catalogue could drop the verb and the suite would still pass.

I'm adding "backups" to the end of the existing initializer list rather than writing a separate assertion, so it goes through the same layout check. Because of the trailing space it won't match "backup". The list then gets reflowed to fit the line width. The help text itself and the argument dispatch for `backups` are in other files and still have to be written. That work needs its own tests for the listing output and for what happens when an archive has no backups.